When the check finds a block that will not open, it blames the whole pack and records it as faulty. Sometimes the pack is fine and the record is wrong: it points at an offset, size, flags or name that the pack never held there, for example because it trusted a forged or damaged index entry. Marking that pack as faulty then casts doubt on every other record that relies on it. The check should report the record as damaged and leave the pack's standing alone whenever the pack itself can show it is not at fault.

Today PackFindings gathers the blocks of a pack that nobody has yet proved sound and opens each one through open_block. A StorageError is rethrown, since the store failed rather than the data. Any other exception is taken as the pack's fault and stored in faults_[id]. Nothing asks whether the block's location came from the record or from the pack, so a record that names the wrong place condemns a pack that may be intact.

The pack carries its own table of entries, which read_pack_table can return (I expect it comes in through pack_presence.h). When an open fails, I check whether that table lists an entry whose offset, stored size, raw length, flags and name all match the record's BlockRef. If none matches, the record is what is wrong, and I return a message that names the block and says the record is damaged, without writing to faults_. I only do this after a failure, not before every open, so sound packs cost nothing extra. I also keep track of which block was being opened. If get_pack itself throws, that pointer is still null and the pack is blamed as before. A missing table object, or a pack with no table, cannot settle the question, so the helper answers true and the old behaviour holds. I read the table with a 64 KiB limit, and a StorageError raised while reading it will probably propagate from inside the handler, which matches the existing rethrow. Building the block's description in a where() helper keeps the two messages consistent.

Tests should cover three cases. A record pointing at a wrong offset or name inside a sound pack must give the record-damaged message and leave the pack out of faults_. A real corruption at a place the table confirms must still mark the pack. A pack without a table must behave as it does now.